The dialog fake that tests use is called ScriptedDialogs, but it does not play back a script. Tests use it to record the dialogs code shows, for example by reading ErrorReports afterwards. The name misleads readers. The fake should be named for what it does, and every test fixture should be updated to use the new name.

Most fixtures build MdlMain with a fakes::ScriptedDialogs member and include "fakes/scripted_dialogs.h". This covers the playback world here, plus the guard, bookmark, launcher machine, mpv rig, browser worlds and start/undo tests. The MostraErrore test shows how it is really used: it reads dialogs.ErrorReports() after the call, and ThrowingDialogs subclasses it to override ShowErrorReport. So the fake is a recorder. I am renaming it to RecordingDialogs in recording_dialogs.h. That matches the naming of RecordingProcessLauncher, which already sits next to it.

This is a pure rename, with no behaviour change. The header and class probably need renaming in the fakes directory, and its build entry needs a look. Every include and member type has to move together. That includes reference aliases such as the MainWindowWorld dialogs binding to core.dialogs, and the ThrowingDialogs subclass. No new test is needed. The existing suites compiling and passing unchanged is the check, and a grep for any leftover ScriptedDialogs confirms nothing is missed.